The editor's scheme data and interaction state have been reorganised. The element tables and the sheet now sit behind one document object that records every edit, and selection and gesture state are grouped separately with typed tools and element kinds. The benchmarks still reach into the old loose public fields on the editor, so they no longer build. They also could not reset state through the recording path without edits piling up across iterations. The benchmarks should measure the same operations as before through the new structure, with their correctness checks intact.

Today the benchmark rig fills `e.tables` with `generateScheme` and calls `CreateBitmap` on `e.sheet` directly. `probePoints` walks `e.HGrid` and `e.PGrid`. The loops read `e.SelectedKind` as an int. `BM_CreateElement` sets `ToolMode = 1`, presses on the sheet and expects `SelectedKind == 1`. It then strips the new row with the free `DeleteRowFromGrid`, using a throwaway `modified` flag. `BM_DeletePointWithLines` appends connector rows straight into `e.EGrid` and snapshots `e.tables`. Each iteration it restores the tables by plain assignment, then times `DeleteElementModel(1, e.PGrid)`. None of those members exist in the reorganised editor. The tables and sheet live under `e.doc`, selection under `e.sel`, and tool and line-click state under `e.gesture`. Tool and kind are now enums (`Tool::Rectangle`, `ElementKind::Rectangle`).

I reroute every access through those groups. I don't keep compatibility aliases on `Editor`, because that would hide which code still bypasses the document. For setup I generate into a local `ElementTables`, hand it over with `adoptTables`, and size the sheet with `createSheet`. I avoid `setSheetSize` here because it records a SheetSize change whenever the size differs. Seeding a fixture shouldn't look like an edit, and I expect `createSheet` doesn't record one, though I still need to check that. Table reads go through `doc.rectangles()`, `doc.points()` and `doc.lines()`.

The main behavioural point is that the document now records every mutation. `record` pushes onto `m_changes` and bumps the revision, and `removeRow`, `appendRow` and `setCell` all go through it. A benchmark loop that creates and deletes elements would keep growing that change list. Timings would then drift with the iteration count and memory would swell. So each iteration drains the log with `takeChanges` while timing is paused. In `BM_CreateElement` I undo the creation with `doc.removeRow` on the rectangle table at `RowCount() - 2`, the last data row in front of the trailing empty row. `removeRow` refuses non-data rows via `isDataRow`, so a wrong index fails silently. The selection check just before it, that `sel.kind` is `ElementKind::Rectangle`, remains the guard that creation actually happened. In the delete benchmark, resetting with `adoptTables(ElementTables(before))` needs an explicit copy because it takes ownership. The drain happens after the timed `DeleteElementModel` call, so only the deletion itself is measured.

The connector lines in the delete benchmark are appended with `doc.appendRow` on `doc.lines()`. That inserts before the trailing row and pads the four given cells to the table's column count. It matches the old helper's shape, though these setup appends are recorded too. That doesn't matter much because every reset replaces the tables and the timed loop drains the log. The hub is the name in row 1 of the point table. The line names pair it with point or rectangle names from row 2 onward, alternating by parity of `k`.

`DeleteElementModel` probably forwards to the document's `deleteElement`. That removes every line whose part before or after the '-' equals the element's name, scanning from the last data row down, and then removes the element row. If it doesn't forward, the line count check will say so.

The existing correctness guards are what pin this down. For creation, the new rectangle must be the selection. For deletion, after the loop `doc.lines().RowCount()` must equal the snapshot's line count minus the lines attached to the hub. If either fails, the benchmark skips with its error rather than reporting a meaningless time.